The frequency-magnitude helper for a stretch of samples lives only in this one file. Other audio tests need the same measurement, and copying it would let the copies drift apart. The same calculation should be defined once, where every test can reach it.

This file defines `goertzel`, which runs the Goertzel recurrence over samples[from, to) for one frequency. It returns the magnitude divided by the number of samples and uses `kRate` as the default rate. It sits beside `rms` and the timbre code. I am moving it, unchanged in its arithmetic, into the shared gtest header as an inline function. That header already holds common test scaffolding and is the natural place for it, and `inline` keeps it legal when several test files include the header. The header needs `<cmath>` for `std::cos`, `std::sqrt` and `M_PI`.

The local copy has to go. If this file also pulls in the header, two definitions of the same signature would clash, so I am deleting it rather than renaming it. The header's default rate is written as 44100.0, not `kRate`. I still need to confirm that `kRate` has that value, so that calls here that rely on the default keep their results. A test should pin a pure sine at a known frequency, read through the shared helper, to the magnitude it had before.